The scripted test PC models int 13h disks, int 10h video, the int 16h keyboard and int 1Ah clock, but nothing of int 15h system services. That leaves the setup's memory sizing, long-mode announcement and IST query untested, and so the new check that refuses to boot on too little memory is untested as well. The int 16h keyboard side cannot report shift flags or record typematic settings either. Tests need to script the E820 map, the extended memory size and the IST answer, and then inspect what the setup asked for.

Today the fake BIOS's interrupt hook handles 13h, 10h, 16h and 1Ah. An int 15h call falls through unanswered. The setup now calls announce_long_mode and query_bios_memory, stops with "too little memory" when memory_holds_working_area says no, and only then calls query_keyboard and query_ist. To test that path I need a scriptable int 15h. A map of canned register answers would be the easy way, but E820 walks the map one entry per call and chains the continuation in EBX. E801 and AH=88h have their own real BIOS answers. So I am adding per-service state to the struct: memory_map, extended_k, operating_modes, an ist flag and its four values. A private system_services member does the answering.

Edge cases need to behave like real hardware. An empty memory_map answers E820h as unsupported, and so does a wrong SMAP or a buffer that is too small. The last entry returns EBX 0. E801 caps the low answer at 0x3c00 KiB and counts 64 KiB blocks above 16 MiB, saturating at 0xffff. AH=88h caps at 0xfc00. extended_k of 0 makes both calls unsupported. This matters because memory_holds_working_area trusts only alt_mem_k when there is no E820 map. EC00h always reports unsupported but records BX, so a test can check that mode 2 was announced. E980h answers only when ist is set and EDX is "GSIC". Otherwise it gives AH=86h with carry, as a BIOS without IST does.

On the keyboard side, AH=02h reads the shift flags from low[0x417], and AX=0305h logs BH/BL into typematic_sets. The AX=0305h check comes before the existing AH=01h and AH=00h branches. The header comment now also describes int 15h. Tests should pin down the E820 chaining and the halt on a map with a hole. They should also cover the E801 fallback, the recorded operating mode and typematic settings, and kbd_status and ist_info reaching boot_params.